Some free functions are still declared in the global namespace, among them the chart drawing routine, the warning dialog helper, the widget placement helper, the X-axis label builder and the chat-line trimming helpers. This clutters the global scope, risks name clashes with same-named member functions such as the override Disegna_Grafico, and hides which module each function belongs to. They should live in their module namespaces, with every caller and test updated to match.

Today Disegna_Grafico, Mostra_Avviso, Piazza, Passo_Avanzamento and Prepara_Finestra_Operativa are globals that belong with the window code. Componi_Etichette_Asse_X, Imposta_Barre_Grafico and Text_Last_Change belong with the cycle code, and Riga_Chat and Caratteri_Riga_Chat with the protocol. The clash is visible in the ambient classes: they override a member named Disegna_Grafico and have to write ::Disegna_Grafico to reach the free function. I will move the first group into finestra, the second into ciclo and the chat pair into protocollo, and qualify every call site explicitly. A using-directive would be quicker, but it would give back the ambiguity I am trying to remove.

In this test file that means finestra::Disegna_Grafico in the helper and in the broken-chart case, and ciclo::Componi_Etichette_Asse_X in the label round trip. While I am there I will pull the label lambda into a named local so the qualified call stays on one readable line. Behaviour must not change, so the existing tests are enough: the label comma count and the Visibile(1)/Ridisegna_Grafico sequence should pass unchanged once everything compiles. The header declarations and any remaining callers still need a check.